The receipt book's tables now carry a change journal stored inside each table file. The layout check flags any extra table as foreign, so a journaled file would be reported as damaged. The check should accept the journal where one belongs and verify that the journal's own layout is right.

Today checkObjects walks the objects in the file. Any table other than def.sqlName and the key table is reported as "eine fremde Tabelle". Table definitions are now marked journaled: the receipt table and the issuer table both are. For those, createStatements also creates the journal table, so every freshly built book would immediately fail its own layout check. I'll relax the foreign-table test only when def.journaled is set and the name equals JournalTable::Name. An unjournaled table holding a journal is still flagged, which keeps stray journals visible.

Tolerating the table isn't enough, though. A journal with the wrong columns should count as a problem too. Rather than duplicate its schema here, I'll have problems() ask JournalTable::layoutProblems to append its own findings after the sort-key check. That keeps checkNumbers running only when nothing else is wrong.

Tests should cover three cases:
- a journaled table with a correct journal passes;
- a journaled table with a malformed journal is reported;
- a non-journaled table carrying the journal table is reported as foreign.

Also worth a look: what layoutProblems says when the journal is missing entirely.